A chapter's room list can name more real rooms than a chapter may have (4096). Today nothing tells the author which room falls past that bound, and what happens to the rooms beyond it needs pinning down. The wanted behaviour is this. The first 4096 distinct rooms stay usable. The first room past the bound gets one log line giving the list file, its line number, its name, and how many listed rooms after it are also cut off. None of those rooms can be entered. Saving and restoring keep working as before. Authors need to find the offending line directly.

The existing test for an oversized room list covers only one shape of damage. It builds a list of 400,000 names that no folder answers and checks three things: every room's state still goes into the save, no "saves more than the limit" warning appears, and the restore brings back `score`. It never makes a list whose names are real folders in numbers beyond what a chapter may hold. That case is the one that reaches the chapter's room bound. How the chapter behaves there still needs a look. Probably it either drops the extra rooms without a word or lets them crowd the per-room save space. An author gets no line number either way.

What I want is for the chapter to stop admitting rooms at the bound, counting distinct rooms rather than list lines. It should log once, at the first room past the bound, in the form `_Chapters/first/_rooms.list:<line>: the room "<name>" is past the 4096 rooms a chapter may have: it cannot be entered, nor the <n> rooms listed after it`. I prefer this to rejecting the whole list or clamping without a word. The game stays playable with its first rooms, and the author is sent to the exact line.

Counting distinct rooms is the edge that matters. The list opens with Hall, Cellar, Drawer and Hall again, so the repeat must not use up a slot. With three distinct rooms first, generated names 0 through `kMaxRooms - 4` fill the bound. The name at index `kMaxRooms - 3` is the first past it, and it sits on line `past + 5` because of the four leading lines and the 1-based count. The trailing count in the message is `names - past - 1`. With 4100 names, that leaves a handful of rooms after the cut. I check `CheckAvailableRoom` on both sides of the bound: the last room inside is available and the first outside is not.

I fold both scenarios into one test with a small case table. The save path is identical: jump to Hall, set `score = 9`, save, jump to Cellar, save again, then check there is no limit warning and the restore returns `START_RoomsRestoring` with score 9. I don't want two copies of that. Each case rebuilds the engine with `MakeEngine()` and clears the log before `StartAndPlay()`, so the bound message is captured from a fresh start and the second case doesn't inherit the first's chapter. `SCOPED_TRACE` tells the failures apart.

The real-folder case needs folders. I create one directory per generated name under `data/_Locations/Many` and remove that tree at the end of the case, so the later case's restore isn't affected. The names are 40 'w' characters plus a five-digit suffix. That makes them long enough that 4100 of them would weigh heavily on a save if the bound didn't hold, and it also checks that the message quotes long names whole. The no-folder case keeps its old names so its behaviour is unchanged.

The test has to pin down four things: the exact message with its line and count, availability on either side of the bound, the absence of the save-limit warning, and a restore that still carries `score`. The comment above the test should say that a list of too many real rooms keeps the first ones and names the first one past the bound at its line.